Several files in the register code no longer match the project's formatting rules. Some comments and statements run past the line-length limit, others are wrapped by hand in places where the formatter would lay them out differently, and short case labels sit on one line against the configured style. The code should be brought into line with the formatter so that running it leaves nothing to change. No behaviour or wording may change.

The register header has comments that run a few characters past the column limit the formatter now enforces. These are the file's opening summary of the register list engine, the RegisterSpec comment describing scope, filter, recall, custom, lines and help_ids, and the SETTABKLAW note about Tab, Ctrl+F1 and Alt+F1. The same drift shows up in the register group source and its tests. There, one-line case labels in FKEYDESC, short inline lambdas and hand-broken with_keys calls don't match what the formatter produces. The code itself is fine. It just wasn't run through the current format settings.

I'll reflow the text rather than shorten or reword it. The comments document exact behaviour, such as ".T." when filter is not text, recall defaulting to true when not logical, and saving versus restoring the key bindings. Any rewording risks changing that meaning. So each comment keeps its words and only its line breaks move, even where that leaves a short trailing line like "back." or "identifiers.". In the source and tests I'll let the formatter decide the breaks. That means some calls that now fit get joined back onto one line, and case labels get split onto their own lines. String literals stay whole: the key scripts passed to with_keys must not be split or altered.

Declarations, defaults and signatures in the header stay untouched, so callers need nothing. Nothing about behaviour changes, so no new test is needed. The checks are that the code still builds, the existing register group and key-name tests still pass unchanged, and a formatter check over these files reports no differences. Other files in the project probably drifted the same way and deserve a look with the same check.